Cloned tile pictures in the grid reach assistive technology with no usable name. A screen reader meets a row of unnamed images. Each picture should be announced by what its caption says, so people who rely on assistive technology can tell the tiles apart.

Today `cloneTileGrid` clones a picture template and a caption template into rows × columns tiles. It lays them out row by row and hands each tile's number and its two clones, hidden at first, to `made`. Nothing ties a picture to its caption for accessibility. The assistive-technology test now expects each control's form name as its accessible ID and its `accessibleName()` as the name a person hears. It also expects the tile template itself to be an image with an empty name. So a cloned picture has nothing readable unless the grid connects it to the text beside it.

The caption already carries the words a sighted user reads, so I label each picture by its caption rather than copy the text into a separate name that could drift out of step when the caption changes. The implementation has to do this for every clone, probably through the labelling support in the view layer. The header comment must say so, because callers of `made` may set caption text later and need to know the picture follows it. A test should check that each cloned picture's accessible name matches its caption, and that the template stays unnamed.